Double-byte ("K") fields do not handle broken or unmappable characters consistently. A lead byte left at the end of a field, a lead byte followed by a byte that cannot finish a pair, codes that no Windows-31J character has, or characters that widening leaves outside Windows-31J can pass through or turn into something unusable. This happens in both directions, local to CII and CII to local. Each such character should become the geta mark "〓", and the caller should be told so it can log a message. Bytes that are already valid must stay as they are. A lone half-width sound mark should widen to the spacing "゛" or "゜".

Today WidenAnsiField decodes a K field's Windows-31J bytes, widens them and encodes them again. It takes a shortcut when every pair is in the identity table. It has no rule for bytes that are not characters. A trailing lead byte, a lead followed by something like '0', an unassigned pair, or single bytes such as 0x80, 0xA0 and 0xFD–0xFF decode to U+FFFD or garble the bytes after them, and the caller never learns that anything went wrong. ToFullWidth has a related gap. ICU turns a half-width sound mark that joins no kana into the combining U+3099/U+309A, which has no Windows-31J code. Afterwards I will map those to the spacing U+309B/U+309C.

I want one byte-level rule, MendBrokenCharacters, that both directions share. It needs a table of which single bytes and pairs are characters. I will build that table once by decoding every code, and share the pair loop with the existing identity table instead of writing the loops twice. The rule returns nullopt when nothing is broken, so the common case costs no copy, and its output must itself come back as nullopt. WidenAnsiField gets a `mended` out-parameter so the caller can log 0027. The widening can also produce characters outside Windows-31J, such as "ヷ", so a Unicode-level ReplaceOutsideAnsi pass is needed as well. For CII to local, AnsiDoubleBytes returns a view of the element itself when it is whole "M" bytes; otherwise it decodes the S or U code and builds the result in caller storage.

Tests should pin down the following. A lead byte before '0' gives the geta mark and then the '0' read on its own. A trailing lead byte gives the geta mark. An unassigned pair and 0xA0 each give one geta mark. Valid mixed bytes give nullopt. Converting already-mended output reports no mending. The same broken character decodes to the same bytes from the M, S and U codes. The call sites still need checking to see that they pass the flag on to logging.